Today devozore.exe can pick up DLLs it loads at run time from the working folder or from folders on PATH. It should load them only from the program's own folder and the Windows system folder. Otherwise a stray DLL placed next to the user's files could end up running inside the program.

At the moment wWinMain starts straight with InstallCrashDumps, then the console, the single-instance check, COM and the engine. Any run-time DLL load that does not pin its search path therefore falls back to Windows' default search order, which takes in the current directory and PATH. The crash handler already pins dbghelp to System32, but statically imported DLLs such as dwmapi and winhttp, and whatever the engine loads itself, do not. I want a process-wide restriction, RestrictDllSearchToProgramAndSystem from base/win/system_library.h. It has to be the very first call in wWinMain, because anything loaded earlier has already been searched the old way.

A process-wide default does not cover delay-loaded or implicit imports that resolve before wWinMain runs. So I am also moving dwmapi and WinHTTP to explicit system-folder binding through LoadSystemLibrary and FindFunction. The crash handler switches to the same helpers. Those callers need graceful failure. The title bar keeps the system's colours when dwmapi cannot be bound, and PostHttp fails at kOpenSession when WinHTTP cannot be. A test should pin those two failure paths, and should check that the restriction is called before InstallCrashDumps.